The settings store writes through QSettings, which rewrites the whole file in its own form. A damaged or hand-edited file can lose lines it never touched, and reads of such a file are not reliably consistent. The fifteen high-score rows are saved one value at a time, so a crash or kill partway leaves a mixed table. A full disk or read-only folder can cost what was already stored. Only the first failed write is ever reported. I want writes that change only their own lines, and a way to store a group of values all or none. Failed writes should keep the old file, and every failure should be reported with what was not saved and why. Files must stay readable and writable by QSettings.

Right now every operation builds a fresh QSettings with the IniFormat and UserScope from Organisation and Application. A write goes through Change, which hands a lambda the QSettings object. The ErrorReported flag means OnError hears about the first failure only, and then never again. What QSettings does with a damaged file is loose enough that the old test accepts two outcomes: the update happened, or the file was left alone. That is no guarantee. QSettings also drops comments and lines without an equals sign and reorders keys when it saves. There is no way to group writes, so a high-score table of fifteen rows is fifteen separate file replacements.

I want to stop going through QSettings for reading and writing, and keep its file format. The store will hold the path itself, read the bytes, and parse them with a line-keeping text model. TIniCtrl will use it through Load and a Value lookup. A write loads the file, changes or adds only its own line, and replaces the whole file through QSaveFile under a QLockFile next to it. Only then can "keeps every other line" and "old or new, never half" both be true. Patching the file in place cannot give the second. Keeping QSettings and trying to detect damage first cannot give the first. BeginUpdate and EndUpdate collect changes in Pending so one replacement stores them all. ReadString looks at Pending first, so values written inside an update are seen right away. EndUpdate returns whether the update was stored. OnError then reports every failure and lists the keys that were not saved, so the "not saved: tongue, sound" text needs the keys joined in order.

Compatibility with QSettings has to hold in both directions. That covers leading and trailing spaces, a leading @, semicolons, quotes, backslashes, =, # and ; at the start, brackets, the empty string, non-ASCII text, an emoji, tab, newline, control characters and %20. A QStringList that QSettings wrote, or an unquoted a,b typed by hand, must still read back as "a,b", as the old code did by joining lists.

Damaged files need one fixed reading rule. A line like "[x" without its closing bracket still opens a section, so a tongue below it no longer belongs to common. Garbage lines and lines without an equals sign are skipped but kept. Spaces around keys and values are trimmed. When a key appears twice, the last one wins, and a write changes that last line. CRLF endings stay CRLF. A new key goes at the end of its section, before the blank line. A missing section is appended after a blank line, and a final newline is added if the file lacks one. If the file is a folder, cannot be read, or is larger than LargestFile, reads return the default and writes fail without touching it.

Locking gets the same care. A folder in the lock's place, or an unreadable lock file, must fail the write within LockWaitMs, not hang. A lock left by a process that has exited, on this host, should be cleared right away, probably through QLockFile's own stale check. LockProblem can use QStorageInfo to tell read-only from full before it falls back to the lock error. The high-score dialog should save its table in a single update. After a failed OK, it must show and store the stored list again and never write defaults later; that code still needs a look.

The tests should cover each of these. One checks the QSettings round trip both ways. A table of damaged files checks that two reads give the same value and that the bytes after a write match exactly. Other tests cover lock failures and stale-lock recovery, and a full, nearly full or read-only tmpfs in a private mount namespace, skipped with code 77 where that cannot be set up. The last forks a child writer, kills it at random moments, and checks that the table is always whole.